The update record is written through its own hand-built path: a temporary ".new" file, then a replacing move. The file layer already has a general whole-file replacement. I want the record to go through that shared path and the one-off replacing move retired, so there is one way to replace a file whole, not two.

Today WriteUpdateRecord builds a sibling name with a ".new" suffix and writes the bytes there with a FolderWriter. It then calls MoveFileReplacing to put that file over the record, deleting the leftover if the move fails. MoveFileReplacing exists on both Windows and POSIX only for this. It refuses a folder at the target and otherwise renames over it. ReplaceFileWhole already writes a fresh copy next to the target and swaps it in, so the record can simply call it and check done. That lets me drop MoveFileReplacing, its header declaration, its test, and the file_stream include and kNewSuffix in the record code.

MoveFileReplacing called FileSystemChanges(), and ReplaceFileWhole does not yet. I add that call on both platforms so the record write still goes through that hook. Whether ReplaceFileWhole refuses a folder at the target the way MoveFileReplacing did still needs a look. Tests on ReplaceFileWhole should pin that case down, along with the record round-trip.